Several genre specs — the deposit table (DIPOSIT), the account table (ACCOUNT) and the automatic-withdrawal table (AUTOPULL) — each spell out the same opening print-control rows by hand: the number, the institution name, the branch, the account kind and the account number. The copies can drift apart, and every new institution-based genre has to repeat them again. The shared opening rows should be defined once. The printed output must stay exactly as it is now.

Today the deposit spec builds printCtrlRows from one long initializer list. It starts with {"No", 3, 1} and then 金融機関名, 支店名, 口座種別 and 口座番号 at control indices 2 through 5. The account and autopull specs open with those same five entries. Only the rows after them differ: 預入額, 名義, the date rows with their extra columns, the notification rows, the interest rows and 備考. A shared header already holds the institution field rows and a macro for the walk rows, HRB_INSTITUTION_WALK. So the natural fix is a sibling macro that expands to the five leading print rows. Each spec then puts it at the head of its brace list.

I'm using a macro rather than a helper function that returns a vector. Written that way, the rows still sit inside a single HrbPrintCtrlRows({...}) initializer, so nothing else about the construction changes. It also matches how the field and walk rows are already shared. One thing to watch: the macro only fits because, in all three specs, the institution fields occupy control indices 2 to 5. A genre whose layout starts differently must not use it. The rows after 口座番号 keep their current labels and numbers, so the deposit list still runs from index 6 to 22. A useful test compares the row lists HrbPrintCtrlRows produces before and after for each of the three genres and checks they are entry-for-entry identical.